The save path has grown an extra layer: a small helper that writes, flushes and syncs a stream serves only the temporary-file fill. RegularFile::close also reports write failures although its stream is now only read. Simplify both without changing what a save reports.

Today fill opens a stream on the temporary file's descriptor and hands it to writeOut. writeOut runs the caller's write, then fflush, then fsync, and folds all three into one result. Each step after the write sits on the left of the && so it runs even after an earlier failure. Since fill is probably writeOut's only caller, I'm putting those three steps directly in fill in the same order and with the same folding. That keeps a failed write still flushing, syncing and closing, and a later failure still turning the result false. A separate writing helper could otherwise look reusable for RegularFile, whose stream is now only for reading.

So RegularFile::close no longer needs to report a failed final write. It becomes void, and its header comment narrows to say the stream is for reading. I still need to check every caller of close and drop any use of its old return value. A test should pin down three things. A save whose write callback fails returns false and still leaves no stream open. A failing flush or close also makes the save report failure. A clean save still returns true.